Several test files each keep their own small helpers for reading the debug-info registry. One walks the cursor over a group's infos. Another calls a group/info callback and captures what it writes to a dump stream. The copies differ in what they show. In the init/exit test, the walk lists only the infos of "System", without the alternatives, so the pool entry shows up as a bare "Dump string pool data". The tests should share one way of calling an entry and one way of listing the whole registry, so that expectations read the same everywhere and catch extra groups or changed alternatives.

Right now the init/exit test file has its own systemInfos, which walks VSYST_DICursor, picks out the group named "System", and joins its info names with "; ". It also has systemCall, which wraps VSYST_DIManager::call for "System" in orvtest::written. The four handlers initAbove, initEqual, termAbove and termEqual record whatever systemInfos returns at the moment they run. The DIManager tests carry a near-identical walk that shows every group and the alternatives, and a called helper. The string pool tests build the same written-around-call lambda inline. It is three variants of two helpers.

The shared header already provides written and crlf for dump-stream text, so it is a natural home for a registry call helper and a registry walk. The walk I want prints each group once as "[group] ", then each info with ": " and its alternatives when it has any, each followed by "; ". The call helper takes group, info and an optional alternative. Going with the full-registry walk rather than keeping a System-only filter means the init/exit expectations also assert that no other group exists at those points. That is stronger, and it is what a reader of a dump would see. The cost is that the pool entry now shows its alternatives. Those are "char based strings start tracing stop tracing wchar_t based strings", the same text the DIManager tests already spell out in kPoolEntry.

The expectations in this file have to be rewritten with that shape. The load-time check becomes "[System] " plus the pool entry. The recorded g_calls after doInit become "+above: [System] Dump registrated initialization handlers; " plus the pool, then "+equal: " plus the full list under "[System] ". The full list names the Debug-Info Callbacks, the Static-Data Instances, the feature set, the handler list, and the pool. The separate check that the System infos equal the full list after doInit goes away. The +equal record should already hold the same list, since the comment says equal priority runs after all three library handlers of 32700. I'll keep the two direct calls for the handler dump and the feature-set dump, now through the shared call helper with group "System".

There are edge cases in the walk format. An info without alternatives prints no colon. An empty registry yields an empty string. The group header only appears when there is a group to visit. In the termination records, the registry may already be empty when the handler above the library runs, so "-above: " followed by nothing is a plausible recorded value. The exit expectations further down probably need a look to make sure they match the new form.

Besides this file, the DIManager tests drop their local walk and called in favour of the shared ones. Their expectations then use the bracketed group form, so "Abc/i; Grp/A: one two; …" becomes "[Abc] i; [Grp] A: one two; B; …". The pool entry test's lambda collapses onto the call helper. The tests should pin down the exact registry contents before doInit, during each init handler, and after it. They should also cover the byte-ordered grouping of the walk output.